Every program test class repeats the same setup: it holds a `ProgramSeams` pointer and writes `init`/`cleanup` slots that build and reset it around the app. The wanted outcome is for each test to state its app and data folder once and have the per-test setup and teardown come from shared code. That way the setup cannot drift between files, and new tests stay short.

Today `TestColocaYSuma` is a plain `QObject`. It keeps a `std::unique_ptr<kv::testing::ProgramSeams>`, creates it in `init()` from `App()` and resets it in `cleanup()`. The other test classes, such as `TestCuentas`, `TestForm9` and `TestMasOMenos`, do the same thing word for word. I am moving that lifecycle into a shared base, `kv::testing::ProgramTest`, from `common/testing/programtest.h`. Each test passes the base its `App` accessor and `kv::testing::DataFolder::Default` in a public constructor. That also records which data folder a test uses, which the old code never stated.

Once the class has a base, its helpers such as `Abre()` need an explicit `private:` label, because the constructor sits in a public section above them. I have to check how the base hooks into Qt's per-test `init`/`cleanup`, probably by declaring them as slots on itself. If so, subclasses must not define their own `init`/`cleanup`, or they would hide the base versions. Every file changes the same way, with `testkit.h` swapped for `programtest.h`. The existing slots such as `carga` should still pass unchanged, which shows the per-test reset still runs.